The graph widgets each build their own small in-place editor for range and cut values, and each reads and formats numbers its own way. XYGraphWidget, the colour bar and the 2D map differ in how they treat typed text that is not a number or not finite, and the 2D map's tooltip formats numbers differently from the editors. I want one consistent behaviour for showing and reading numbers across these widgets, so users see the same formatting and the same handling of bad input everywhere, and fixes apply to all of them.

Today XYGraphWidget::openRangeEditor creates a QLineEdit with a black-on-white style sheet and fills it with QString::number(value, 'g', 6). takeEditorValue calls text().toDouble() without the ok flag and sets valid from std::isfinite alone. Because a failed parse yields 0, which is finite, garbage text is accepted as a range end of 0. ColorBarWidget checks both ok and finiteness, and XY2DGraphWidget checks ok but not finiteness. The same editor setup is copied three times, and onEditMinY and onEditMaxY repeat the 'g', 6 formatting for their dialog defaults.

I plan to move this into one private helper header shared by the graph widgets. One function makes the styled editor prefilled with a value, one formats a number, and one reads the editor and reports whether the result is usable. XYGraphWidget then needs only the include and calls to these. I keep the caller's rule that an unusable value becomes 0.0 with valid false, so the range slots keep rejecting it. The helper probably needs to treat a failed parse as invalid as well as a non-finite result, which tightens XYGraphWidget's check, and it has to cope with a null editor the way the old code did. The dialog slots still parse with plain toDouble, so they stay as they are apart from the default text.

The other widgets switch to the same helpers, and the 2D map's local number() for tooltips goes away. A test should check that text such as "abc", "inf" or "nan" in the range editor is rejected, that a normal value like 1.5 is accepted, and that the prefilled text matches the formatting the dialogs show.